When a screen window starts the analyse animation, the frames are projected with plain defaults: a surface with no room for the status bar and the job's vector direction, use flags and identical count ignored. Analyse frames should project the same way the window's normal redraw does, so the animation lines up with the drawn view. Separately, the B and T drags should follow the hiding plane's normal as the window last drew it.

At present startAnalyse builds its own ProjectionInputs. It sets the surface to the model's width and height with zero for the third field, then copies in identicalCount_. The window's ordinary redraw now sizes the surface from the status bar height through surfaceOf, and it takes the job's vector direction, use flags and identical count through projectionInputs. So the animation projects differently from what the window shows. The input object has no access to the job, so I can't call projectionInputs directly. Instead I take the inputs from a callback that the window wiring sets to projectionInputs(job, surfaceOf(window.model()), true). When no callback is set, I fall back to the model's width, height and statusBarHeight plus identicalCount_. AnalyseFlag is still forced to true in both cases.

For navigation, syncFromWindow copies the modes but never copies the plane normal. I add a step that copies overlays.hidingPlane.PlaneNormal into the navigator each sync. A test should check two things. First, the analyse arrays, exposed through animationArrays, match a normal projection including the status bar offset. Second, the navigator's PlaneNormal tracks the hiding plane after a sync.